When a click handler shows a modal dialog and, inside that dialog's loop, a tick waits for its helper while letting user input through, closing the dialog does not end that wait. Until the helper finishes, the handler cannot return, and a click the user makes right after the dialog, meant to start something new, gets dropped. After the dialog closes, such a click should not be lost.

Today the Qt platform's WaitLettingEventsThrough runs a local QEventLoop until a watched descriptor becomes readable or the timeout passes. With userInput set, which the caller chooses while a user event is running in a window, input flows through so the dialog stays usable. Nothing reacts to the dialog closing, so the loop keeps running with input passing through. The caller cannot switch to the mode that excludes user input, which would keep the next click queued, until this wait returns.

My fix: when a wait lets input through and a modal window is open, I connect to that window's visibleChanged and quit the loop once it hides. This returns control to the caller, which asks the platform again. For that I add a DialogOnScreen override that checks QGuiApplication::modalWindow(). The shared waiting code needs a matching virtual on the platform interface, plus a count of dialog loops still running, so that once the dialog has gone it waits without user input instead. The connection uses loop as its context, so it is dropped when the wait ends. A test should show a message box, click Ok after about 100 ms during a wait with a 5 s limit, and check that the wait ends soon after the click and that DialogOnScreen reports true before and false after.